Helpers for driving the modal copy dialog live only in the transfer test fixture: running a command while answering the dialog once it appears, picking a page from its list and pressing OK, and recording the dialog titles seen. Other window tests now need to exercise the copy dialog too, for example to check which source page was picked. They should not duplicate this. Make these helpers available to every test built on the shared window test fixture, with the transfer tests behaving exactly as before.

Today TransferTest, which derives from WindowTest, defines WithCopyDialog and ChoosePage and keeps a QStringList called captions. WithCopyDialog queues a QTimer::singleShot(0) that finds the visible TCopyDialog named "CopyDialog", records its window title and hands it to the answer callback. It then runs the command, which blocks in the modal dialog until the answer closes it. ChoosePage clicks row `row` in "ListBox1" and then "OKBtn". None of this depends on transfer-specific state, so it belongs in the base fixture. The dialog is also starting to remember the chosen row as well as the file, so more tests will probably want to drive it.

I am moving both helpers into WindowTest unchanged, along with the includes they need: CopyDlg.h, QListWidget, QPushButton, QTimer and functional. The transfer test file drops those includes except CopyDlg.h. I am renaming the member to copyDialogCaptions, because a bare "captions" in a fixture every window test inherits is too vague and could clash with names in subclasses. Every use in TransferTest has to switch to the new name, both the equality checks and the size check that expects three dialogs.

ASSERT_TRUE inside the lambda only aborts the lambda, not the test. That is existing behaviour and I am not changing it. The transfer tests themselves are the check: "Copy Gearbox", "Copy Chassis" and the count of three dialogs must still come out the same through the base-class helpers.